Loading a block of floats that sit a fixed stride apart is written separately for each instruction set, and the AVX2 and AVX-512 versions do it differently. I want one shared way, with fuzzing that covers wide strides such as one channel of a 32-channel capture frame.

Today the AVX2 `Blocks` has its own `LoadStridedFloats`. It copies each float with `memcpy` into a `kBlock` array and then loads it with `_mm256_loadu_ps`, and the compiler turns this into inserts. The AVX-512 version uses `_mm512_i32gather_ps` with `Offsets(stride)`. The copy-then-load body depends only on `kBlock` and `LoadFloats`, so it can live once in the shared blocks header as a template over `Blocks`. It ends in `Blocks::LoadFloats(lanes, Blocks::kBlock)`, which on AVX-512 takes the full-block `_mm512_loadu_ps` path. I am keeping inserts rather than the gather. The new comment states that on a Skylake server core they match the AVX-512 gather and run twice as fast as AVX2's gather.

Moving the function also moves `string.h` into that header, and this file probably no longer needs the include. I still need to confirm nothing else here uses it. The `EncodeLoop` call site changes to call the template, and the header's description of the `Blocks` interface drops `LoadStridedFloats`. The fuzzer should pick strides of 4, 8, 12 and 128 bytes, where 128 is one channel of a 32-channel capture frame. Under every misalignment, strided encoding should still match the reference output.